The details-file tests carry their own small helper for listing the files in a folder, while the shared test support now has a common way to do this. The agency-report test also checks two unrelated things. One is same-day filing. The other is what happens when the scanned images folder is missing, and that case belongs with the credit-report exchange tests. I want these tests to use the shared support. I want the agency-report test to cover only same-day filing and empty reports, with a comment that points to where the missing-folder case is covered, so each failure clearly names the behaviour that broke.

Right now this test file defines a local `filesIn` that calls `QDir(folder).entryList(QDir::Files, QDir::Name)`. It returns the plain file names directly in one folder, sorted by name. Two tests use it. `DetailsLinesTest.FileReadsBackLineByLine` expects exactly one file under the member's folder and reads it back. `FileNamesAndWhenNothingIsWritten` compares the two same-day names, the plain one and the `_2` one, against an exact list. The shared test support now has a `FilesUnder` that other suites use, so keeping a private copy here only means two helpers that can drift apart.

I'll call `test::FilesUnder(folder)` without the content flag. The two helpers are not identical. The shared one walks subdirectories, includes hidden files, returns paths relative to the folder, and sorts the list afterwards. In both places that matters, the member folder is a leaf, so the relative paths are just the file names. The checks stay the same: a size of one, then `folder + files[0]`, and an exact two-name list. If a subfolder or a hidden file ever shows up there, these tests would now catch it instead of skipping it. That is stricter, and I think it is acceptable. The post-sort order should match the `QDir::Name` order for these names, since the second name is the first with a suffix added.

The larger change is in `AgencyReportsAreFiledByMemberAndDay`. Today, after checking that a second report on the same day keeps the earlier one as `_1`, it points `ScanLocation` at a `gone/` folder. It then stores a `CREDITCH` report for member 7 and asserts two things: that the file lands in the program's `web/00/00/00/07/` folder, and the exact three-line problem text. That is a different behaviour, and it muddies the test's name. I'll drop that half here. I'll replace the header comment with one that says the test covers same-day keeping and the empty report not being stored, and that points to `CreditReportExchangeTest.ReportOfAStoreThatIsGoneLandsInTheProgramFolder` for the missing-store case. I still need to confirm that this test asserts the fallback path and the problem lines, so the coverage moves rather than disappears.

One edge case follows from this. The final check, that an empty report returns an empty path, used to run while `ScanLocation` still pointed at the missing folder. Now it runs against the normal scans folder. That is actually the case the comment describes: an empty report is not stored even when storing would succeed. The earlier `problems().isEmpty()` assertion now also stays true until the end of the test, because nothing is set up to fail.

The other suites are being moved onto shared support in the same spirit, with an `InstallationTest` base and `importerLogs` instead of local log readers. Whether this file's fixtures should also derive from that base still needs a look, but that is separate from this change. After the edit I want the tests to still pin down three things: exactly one details file per member folder, the `_2` suffix for a second file in the same second, and the kept `_1` copy of an earlier same-day agency report.